A mesh today decides whether to read colour planes at their own count only because every caller of Read_Sections passes a true/false flag. That flag is easy to get wrong: callers have to know whether the mesh belongs to a mesh-file object. Meanwhile the mesh model is moving to plain count fields and raw array views (Vertex_Count, Color_Count), and the section-table tests still call the old accessors and the three-argument read. The mesh should work out this colour rule itself from which multi-mesh owns it. The tests should check the rule through ownership, not through a flag the caller passes.

Right now Read_Sections takes a stream, a cache-mode flag and an "any count" flag for colours. When that last flag is false, the colour plane is dropped unless its count matches the vertex count; when it is true, the colours are kept with their own count. TSplineObj::Load_From_Stream passes true for mesh-file meshes and false for the texture-traced and sidewalk meshes. The multi-mesh also carries a Colours_Any_Count field that is set in several places. The knowledge is spread over callers and an owner field. A mesh can't see it itself because, before this, it only has an Owner pointer and no way to ask whether that owner is a spline object's mesh-file set.

I'm replacing the parameter with a hook on Mesh_Hooks, Reads_All_Colors, which takes the owning TMultiMesh. Read_Sections asks the hook about its Owner. TSplineObj installs the hook around its mesh-file read loop and restores it with a scope guard, so an early return from Read_Appearance doesn't leave it set. I could also keep a per-multimesh flag, which is what the code suggests, but that duplicates state that ownership already implies. The hook keeps render code from depending on world types. Dropping Colours_Any_Count also means the TSplineObj constructor stops setting it.

In the test, the normal table still has to give a colour count equal to the vertex count, and cache mode still has to skip the sharp flags. The mismatched-count table (three colour entries against two vertices' worth) has to be read twice. One mesh is owned by a TSplineObj's Meshes inside a TLevel, and one has no owner. With the hook pointed at that Meshes, Color_Count should be 3 for the owned mesh and 0 for the other. The test must restore the hook afterwards so later tests aren't affected. Assertions also switch to the Vertex_Count and Color_Count fields.